Script opcodes and level record types are bare numbers today, scattered as local constants across files (for example 320, 90 and 335). The opcode dispatch table and the comments in the script-step header name opcodes only by number. I want every opcode referred to by a name that is checked by the compiler and shared between files, so that a table entry or comment says which operation it means without anyone looking the number up.

In this header, ScriptOpEntry keeps its opcode as a plain int16_t. ScriptStepRun gives handlers the raw step, so step.opcode is a number too. The comments on RetextureObject and RetextureActor describe them as "opcode 320's" change. The other files have the same problem: they each keep their own constants, such as kOpRetexture = 320 and kOpSetHealth = 335, and these can drift apart. A shared opcode enumeration in script_opcodes.h, next to the record-type names like REC_ENEMY, puts one name on each number.

Here I include that header and change ScriptOpEntry::opcode to ScriptOp, so a table entry has to name a real operation. I also add an Op() accessor on ScriptStepRun that casts step.opcode. That means handlers don't each write the cast. I keep step.opcode itself raw, because the step layout comes from level data. I leave minArgs and Arg()'s -1 for missing arguments as they are. The comments now say RETEXTURE_ACTOR instead of 320.

The dispatch table's initializers probably need updating to enumerator names, and so does any lookup that compares a raw opcode against an entry. I still need to check those. A test should pin down that each table entry's enumerator has the same numeric value as the old literal, for example that RETEXTURE_ACTOR is 320 and START_TIMELINE is 90. It should also check that dispatch still reaches the same handlers.